When the sound output runs dry and the audio stutters, the DJ gets no sign of it and cannot tell glitches from the mix. The master strip should say how many dropouts there have been since startup, on the main output and on the headphones' own device. It should stay hidden until the first one.

Right now tmrDisplay_Timer reads MasterLevels from the engine about thirty times a second. It feeds the peak, RMS and limiter flag to master_ and shows them on mtrMaster, and that is all. MasterLevels now carries underruns and phonesUnderruns, and Controls has lblDropouts, which starts hidden above the strip. I'll use that same tick to update the label instead of adding another timer or signal. Since the timer fires so often, I only call setText and setVisible when the text actually changes, so the label isn't touched every frame.

I'll put the wording in a free function, DropoutsText. It returns an empty string when both counts are zero, and an empty string is what hides the label. Otherwise it gives "Dropouts: N", plus " · phones M" only when the headphones had any. That means a phones-only dropout reads "Dropouts: 0 · phones 1". A test should check the empty case, the main-only case, the phones-only case and the case with both.